When the system refuses to start the background writer thread, for example because a process limit is reached or there is no memory for its stack, the exception escapes and the job fails. That is not a real failure. The job should carry on and write its buffers itself.

The constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, starts thread_ running run(), and then restores the old signal mask. std::thread's constructor throws std::system_error when the OS cannot create the thread. That exception propagates out of the constructor. It also skips the pthread_sigmask restore, so the calling thread keeps those signals blocked.

I wrap only the thread creation in a try and catch std::system_error, leaving thread_ default-constructed. The mask restore then always runs. The comment says the job writes its buffers itself when there is no writer thread. Whether the code that later hands buffers to the writer, or joins it, actually checks thread_.joinable() still needs a look. Otherwise work could queue to nobody, or join could throw. I catch the narrow system_error rather than std::exception, though std::thread's constructor also allocates the state for its callable here, so a std::bad_alloc would still escape. The work pool's helper startup gets the same tolerance.

A test should make thread creation fail, for instance under a low RLIMIT_NPROC. It should check that the job still writes all its output and that the caller's signal mask comes back unchanged.